Some region-extraction and canvas tests spell out their checks with hand-written pixel loops and a local helper. A reader has to work through each loop to see what it asserts, and one assertion has no message explaining what it protects. The file also keeps a test of splitting a result line back into four numbers, which looks out of place among region and canvas tests. I want these checks to state their intent directly, as whole-value comparisons or a single count, with clear failure messages. Coverage must stay the same and no test should become weaker.

At present the EdgeCases test decides that the work mask is cleared afterwards by calling a local allBackground helper. It walks every x and y and returns false on the first foreground cell. In the Canvas rectangle test, a loop counts pixels that differ from kWhitePixel and expects exactly one. Both work, but each hides a one-line idea behind a loop.

For the mask, the clearest statement is that the work mask equals a fresh ForegroundMask of the same width and height. That comparison also checks that the dimensions did not change, so it is a little stronger than the helper was. It relies on ForegroundMask comparing by value and on a new mask of a given size starting all background. Both probably hold, but I need to confirm them before I delete allBackground. Any zero-width or zero-height cases in the table should still compare equal.

For the canvas, I'll count white pixels with std::ranges::count, which needs <algorithm>, and expect 99. I'll add the message "empty rectangles draw nothing". This is not the same as counting non-white pixels against 1. It is only equivalent when the picture has 100 pixels, so I need to check the picture's size before I trust the number. The existing check that (5, 5) holds kRedPixel stays. Together the two checks still say that only the one-pixel rectangle drew, and that the degenerate ones (right equal to left, bottom equal to top, or inverted) drew nothing.

The ResultLines test of parseResultLine and strToInt covers splitting "18 , 11 , 49 , 42 " into a RegionBox and four fields. It also covers throwing InputError for three fields, for a non-numeric field and for an out-of-range integer. It probably belongs with the parsing or CLI tests rather than here. Before I drop it, I need to find out whether those cases are covered there, and if not, move them there so nothing is lost.